Contains on the pointer set bumps a mutable probe counter on every call, so a set that several threads only read still writes shared state, and those concurrent reads race. A lookup should be a plain read, while the probe count stays usable for the stride-spread test.

Today CPointerSet keeps probes_ as a mutable member. Both Insert and the const Contains add to it for each slot they look at. That makes every lookup a write, so one set cannot be read on several threads at once without a race. Making the counter atomic would keep the count but still put a shared write on the read path. I would rather stop counting in Contains altogether: remove the increment, drop mutable from probes_, and reword the class comment and the Probes comment to say only insertions, growing included, are counted.

The spread test currently measures 2 * kKeys Contains calls through Probes, probably the present keys plus the absent ones. After this, those reads add nothing to the count. I still want to measure a search per key, so the test inserts each key a second time, expects Insert to return false, and bounds the extra probes between kKeys and kProbesPerSearch * kKeys. The absent-key Contains checks stay as plain correctness checks, and Size must remain kKeys.